When a pending Windows setup is loaded from a VM bundle, its user name and password are used as they are, even if the setup form would have refused them. A damaged or hand-edited bundle can therefore produce an answer file that Windows Setup cannot read. Such values should not be used. The request and its keychain password should stay untouched, and the reason should be logged.

Today `WindowsSetupStore::load` reads the request and fetches the password from the keychain. If the secret holds no password text, it calls `dropOrphanedRequest`. Otherwise it returns a `WindowsSetupDraft` with no further checks. The form rejects bad input such as markup in the user name or control characters in the password, but nothing stops those values from arriving through the stored bundle. I want load to apply the same rules the form uses. Checking against the form's own username and password rules, probably in `WindowsSetupValidation`, keeps the two in agreement and avoids writing separate rules here.

When a value fails, I log the first problem and return nullopt. I don't drop anything, because this isn't an orphan, and deleting the user's saved setup over a fixable file would lose data. The test should check three things: load returns nullopt, the setup file's bytes are unchanged, and exactly one keychain item remains. Cases should cover a control character in the password, U+FFFF in the password, and markup in the user name.